Saving the report as a PDF only works through the main window. The window itself starts the export on its own run thread and builds the error message. Scripts such as quorvia-run need the same run handling, outcome tracking and errors without depending on window code. Move this work out of the window so it can be shared.

Today Form1::SaveReportAsPdf returns early if RunGoing() is true. Otherwise it calls StartRun with a lambda. The lambda calls office_->ExportPdf on the report in programFolder_ (named by vocabulary::kReportFileName) and fills a RunEnd. It sets done on success, or sets a message "The PDF … was not written: …" on failure. RunEnd, the thread handling and runGoing_ all live in the window. Updates and batches are moving to a run controller, and RunGoing and LastBatchFiles now delegate to it. The PDF export should follow the same path so the window holds no run plumbing.

After the move, the window only asks controller_.SaveReportAsPdf(pdfPath). If that returns true, it calls SetRunning(true). The busy check, the report path and the error text probably move into the controller. That needs checking, and so does how the end of the run is shown. The includes for query_session, file_names and spreadsheet_application go from this file. A test should pin down three things. A second save while a run is going starts nothing. A successful export ends as done. A failing export reports the PDF path and the reason.